In a long note, scrolling far, restoring a saved scroll offset, or moving the caret to a distant spot makes the text view lay out every line above the target. On big documents with wrapping lines this is slow. Jumps should lay out only the lines actually shown, and the caret should still end up visible.

Today ScrollOffset and SetScrollOffset build a PlainTextGeometry with Reach::WholeText. They measure through NotAboveViewTop and LineAt, which lays out every block from the top down to the offset. ScrollCharToVisible goes straight to the whole-text geometry and CaretGeometry::ScrollRect, so it walks every line from the view's top to a far-off caret. The scroll bar already counts whole visual lines, and Qt can map a line number to a position without laying out the lines in between. So I'll convert between pixels and line numbers using one fixed pitch for the view's font, spacing included. That means a read can be computed from the bar value and the document margin, and a write picks the nearest line, clamped to the bar's maximum.

For a far caret, BringNearView first moves the bar to the target's line number and then lets the existing rect logic refine the position. Empty documents need a guard, and the index must be clamped. The header comment has to state that the offset is counted in font lines. A test should jump to the end, the start and the middle, check that the caret is visible each time, and check that only a small number of blocks far from those spots got laid out.